The program's installed data (language files, the watch tool's demo clip) is located by separate, slightly different code in each place, each working out "share/qelvane beside bin" on its own. One consistent way to find the data folder is wanted, so the two cannot drift apart.

Today LanguageFolder takes the application directory from QCoreApplication when an instance exists, or else the canonical path of /proc/self/exe, and appends ../share/qelvane/lang. The watch tool's DemoClip does the same climb with std::filesystem, but falls back to argv0's parent instead. So there are two copies of one rule, with different fallbacks, in a Qt and a plain-C++ flavour. I want a single non-Qt helper, DataPath in DataFolder.h, that both can use. It returns std::string, so it also serves the command-line tool without pulling in Qt. That is why I avoid a Qt-based version here.

LanguageFolder then becomes QString::fromStdString(DataPath("lang")), and the QCoreApplication include goes. I should check whether QDir and QFileInfo are still used further down. The fallback without a QCoreApplication instance now depends on DataPath, so I need to confirm it covers that case. The header comment in Language.h must say "lang" in the data folder. A test should check that LanguageFolder matches DataPath("lang"), and that shipped languages are still found there.